The XML scanner code carries several private copies of the same small helpers: the test for where a name in a tag ends, the check for characters XML 1.0 allows, and a hand-written UTF-8 encoder. The copies can drift apart, and one already uses its own set of end characters. Each rule should be defined once and shared by every scanner, so they all agree.

In this file, the anonymous namespace holds its own isXmlChar and a kNameEnds table built by makeNameEnds. The table marks space, tab, newline, carriage return, form feed, '/', '>', '=' and '?', and endsName reads it. The prefix-scope code has a chain of comparisons over the same nine characters. The path scanner has a third endsName built from detail::isXmlSpace and strchr, a second isXmlChar, and a manual appendUtf8. I will move kNameEnds, endsName and isXmlChar as inline definitions into the shared names header, inside the detail namespace, and include array there. I will then delete the local copies here and in the prefix-scope file. The scanner's int-taking endsName stays, but it becomes a thin wrapper that treats negative values and zero as ends and hands everything else to detail::endsName. Its appendUtf8 gives way to platform::Strings::fromCodePoint.

One behaviour shifts: the old strchr version counted zero as an end, because strchr finds the terminator. The wrapper's c <= 0 keeps that. Whether isXmlSpace matched exactly the table's whitespace set still needs a look. Code in this file that calls endsName and isXmlChar unqualified sits inside namespace xml::detail, so it resolves to the detail versions without a using declaration. Tests should check that each of the nine end characters stops a name, that zero and EOF stop a declaration name, that isXmlChar gives the right result at the range edges (0xD7FF, 0xE000, 0xFFFD, 0x10FFFF), and that multi-byte character references still encode correctly.